The R-horse search form's numeric edits look plain. The form files give them bold ＭＳ Ｐゴシック, 12 pixels high, on a light yellow background (colour 10944511). The condition editor's number edits and the form's days edits should match that look, so the form looks as its form files describe.

Right now MakeNumberControl in the condition editor builds a TSaNumEditExC and calls only SetComma(false) before setting the lengths. The edit gets no font and no colour, so it keeps the default look. The form's days edits are built elsewhere in the search form and need the same look. So I want one search-specific helper, UseSearchEditLook, that both places call. It should be declared in the condition editor header and sit outside the anonymous namespace. It forwards to a general controls::UseNumEditLook with 12 pixels and QColor(0xFF, 0xFF, 0xA6). That colour is 10944511 read as blue-green-red bytes. It is easy to get backwards, so it deserves a comment.

I am also dropping the explicit SetComma(false) from the condition fields. The days edits are meant to group thousands, so I probably should not assume the comma default either way. I still need to check what TSaNumEdit does by default. A test should count the twelve edits and check each one's colour, black text, font family, pixel size 12 and bold.